A camera file outcome is described today by loose booleans (`last`, `fetching`, `gone`) and empty strings. Consumers must decode these combinations, and they disagree on what an empty file or reason means. The outcome should say plainly which of its few kinds it is, so every consumer handles each case the same way.

Right now `CameraFileOutcome` carries `last`, `fetching` and `gone` flags alongside `file` and `reason`. Consumers work out the meaning from combinations. `CameraFilesLog::Outcome` treats an empty file with a non-empty reason as a failure. `ShowCameraOutcome` chooses file or reason by emptiness. The driver's `TakeOutcome` has its own nested checks on `file.empty()` and `last`. Positional brace initialisers like `{1, 1, "...", "", false, true}` hide which flag is which. I want one field naming the kind: fetching, written, failed, last, or camera gone. Each producer sets it explicitly, and each consumer switches on it instead of guessing from empty strings. Putting the kind first in the struct keeps aggregate initialisation readable.

Every producer and consumer has to move together: the link's Report calls, the log, the frame's status line, the driver, and the tests' Outcomes helper. The log should skip both fetching and gone outcomes. In this test, the three outcomes become fetching, written and last. The test still checks that the status reads "Downloading frame 1…" and then "Frame 1: M42_0001.cr2", and that the large display is shown.